The compare tab in the study window only pairs verses. The command-line compare can also pair the chapters of the two texts by name with --by chapter, but the window has no way to see that. I want the tab to offer the same chapter comparison. Its rows, its export and its summary line should match what compare --by chapter writes, with or without every pair, so that the window and the command agree.

Right now ComparisonTab::compare builds the two verse tables and one verse Comparison. It writes the summary inline, as the "A: …, B: …" line followed by every entry of lines. The only choice in the tab is everyPair, which re-runs showRows. To offer chapters I'll compute the chapter rows for both sides and compare them once, when compare runs. I'll use chapterRows over an empty selection and compareChapters, and keep the results and their comparisonLine in Compared next to the verse data. That makes toggling the new byChapter box cheap, and the rows keep pointing into data that Compared owns. Because the pairs line now depends on the mode, I'll move the summary building out into showSummary. A small pairsLine helper will pick the chapter line or the front of lines. Both compare and the byChapter toggle call showSummary and then showRows. The two boxes sit side by side in a row.

The case to watch is the double click. A chapter row has no pair of verses, so the header comment now limits it to rows of verses, and showPair must leave the dialog hidden in chapter mode. A test should check, for both states of every pair, that the model, the export and the summary tail equal the command's tsv and stderr. It should also check that the status shows the pairs line, and that unticking byChapter brings back the verse rows.